Checks on inputs are scattered and hard-coded today. The run check stops at the first problem it finds. Its limits are constants kept apart from the input declarations: the timespan, liquid-water temperatures and the manual pH. It names the input by an enum. That leaves the command line, the inputs file and the pages each phrasing and bounding inputs in their own way, and users are told of only one mistake at a time. I want every input checked against one declared range and decimal count, and every problem reported at once. Each problem should carry the input's key, the file line when one applies, and a reason that shows the value given, such as "(got 268.15 K)". The same limits should appear in the help texts.

At present checkRunRequest returns std::optional<InputProblem>, so it stops at the first refusal. InputProblem carries a Subject (Input, Fractions, ManualPh), an Input enum value and a reason. The bounds live as loose constants in the header: kLongestTimespan, the liquid-water temperatures in kelvin, and kLowestPh/kHighestPh for the manual pH. Over in the checking code, a switch named mustBePositive lists T1, T2, P1, P2, V1 and V2 by hand. Every new input therefore means touching both the switch and the constants, and the front ends translate the enum into their own names. They can drift apart.

The cure is to let each InputInfo declare its own range: lowest, highest, whether highest is excluded, the configurations where lowest is excluded, and decimals. The check then walks the declarations in order. I'm replacing the enum with the key string ("t-end"). The fraction sum has no declaration, so it gets its own key, kFractionSumKey, which reads "f-pr + f-li + f-ch". I'm adding a line number so that problems from an inputs file can point at their line, with 0 meaning the value did not come from a file. The result becomes a QList<InputProblem>, empty when the run may start, so every problem reaches the user at once.

I'm adding three helpers. valueProblem(info, value, mode) phrases one refusal. The mode matters because the feed flux must be above 0 only for tpad and pomp. validValues renders the same range for help texts, so the help and the errors cannot disagree. manualPh turns the stored concentration back into a pH rounded to nine decimals. Without that, 7.0 comes back as 6.999…, which would fail a "two decimals at most" check and print badly. Temperatures are always checked in kelvin, so -5 °C is refused and shown as 268.15 K. The decimals test needs a relative tolerance so that values like 12.99 pass after scaling.

runRecord and recorded move the CONFIGURATION sheet's layout into the same declarations. Each input sits at its declared position. Positions beyond the 16 common ones hold 0 when the configuration does not take the input, and recorded returns 0 when a record is too short, so older or shorter records still read. Because the header now works with InputInfo rather than Input, I forward-declare that struct. Every InputInfo user that dereferences field must now check that field is set, since not every declaration has one. The tests' defaults loop already needs that guard.

The command-line help, the inputs file and the pages all have to switch to keys and the problem list. The old modeList and appliesToAll helpers give way to configurationCodes and info.takes. Tests should pin down several things. The -5 °C message must contain "(got 268.15 K)". Every front end should give one key the same meaning. pH decimals should be refused identically everywhere. The help should list the valid values.